Working out the playlist's total playing time is slow on long playlists. Every time the total is shown, each line's record is looked up again by its key and its seconds are computed from scratch. Adding many records, or loading a playlist at restart, makes the same kind of lookup for records the code already has in hand. I want adding, restart loading and the total-time display to stop repeating these lookups, so long playlists stay responsive. Line texts and totals must come out the same as now. A line whose record is gone from the library should count for nothing in the total.

Today `DoDisplayTotalTime` walks every item in `FItems`. For each one it calls `FLibrary.dbKeyToIndex(item.Key)`, then `PlaySeconds` on the database record, so every display of the total costs one key lookup per line. `DoAddItems` already holds the record index `i`, yet after `DoAddItem(i)` it calls `DoRefreshLine`, which turns the line's key back into the record it just came from. `LoadRestartLines` also holds `record` for each line. It appends every line first and then calls `DoRefreshDisplay`, which probably looks every key up again.

My plan is to give `TPlayListItem` a stored `Seconds` field. I split the filling work out of `DoRefreshLine` into a helper that takes the record index directly and sets the texts and `Seconds` together. `DoRefreshLine` keeps its meaning: it looks up the key and hands the result to that helper. `DoAddItems` and `LoadRestartLines` pass the record they already have. The total then becomes a plain sum of `Seconds`. I considered keeping a running total updated on add and remove. That would mean touching every path that deletes, clears or moves lines, and it is easy to get wrong. Summing a stored field is cheap and stays local to this code.

The edge cases need care. When the record is negative, the line keeps its texts but counts 0 seconds. Before, such a line also added nothing, so the total does not change there. The stored seconds go stale if the library's records change, which is why the header now says `RefreshPlayListDisplay` updates texts and total together. Lines appended through `AddItemToPlayList` start with `Seconds` at 0 and no texts. Their callers probably refresh the line afterwards, but I need to check this. If they don't, the total would under-count where it used to count the record. In `LoadRestartLines` I drop `DoRefreshDisplay` because each line is now filled as it is added. I still need to confirm `DoRefreshDisplay` does nothing else there that `DoGetStats` does not cover.

Tests should check several things. After adding records, the total equals the sum of their play seconds. A line refreshed after its key has left the library keeps its texts and counts 0. Lines loaded at restart have their artist, album, track and duration filled in. The total matches what the old per-line lookup gave for the same playlist.